The update test support headers are formatted differently from the rest of the codebase. gtest sits in its own include block instead of in the sorted list. Wrapped parameters align under the opening parenthesis, and braced initializers carry no inner spaces. The files should match the project's formatter output, so that running it leaves them unchanged and later edits don't produce noisy reformatting in reviews.

This header keeps project includes apart from a separate gtest block, followed by a block of standard headers. The declarations of `publish` and `manifest` wrap their trailing default parameters, aligning them under the opening parenthesis. `mark_failed` puts `template<typename T>` on its own line, and its throw uses a tight brace initializer. None of this changes behavior. It is only out of step with a formatter configuration that probably merges angle-bracket includes into one sorted group, uses a fixed continuation indent, keeps short template heads on the declaration line, and spaces braced init lists. The matching source file for these helpers, the signing header and the dispatcher fixture get the same treatment, so the whole test support tree ends up consistent.

I am reformatting by hand to what the formatter emits rather than changing the configuration to match these files. The rest of the tree, apart from the update check tests, already follows it. Semantics must stay identical. Default arguments such as `SignatureForm::Prehashed`, `"0.2.0"` and `k_notes` remain as they are, and so does the `ASSERT_TRUE(guarded.failed())` check. Moving `<gtest/gtest.h>` into the sorted block is fine because it has no ordering dependency on the standard headers. Nothing new needs testing. The existing update tests should still build and pass, and a formatter check over these files should report no changes.